The clone password dialog in the ind main shell can only be driven through the generic text prompts, and it checks entries inline against a length range and a frame check. The windowed front end has its own password dialog, which does its own refusing, and it needs to plug that in instead of the prompt loop. The refusal rules also need to sit somewhere shared so that both paths judge entries the same way. Whichever dialog is used, an accepted password must be stored and password sending enabled, just as today.

Right now ShowClonePasswordDialog loops on prompts_.AskText. It rejects an empty entry or one longer than 16 characters, and it runs cmcClonePassword::FitsFrame. On a refusal it shows an error box, either the out-of-range key or cmcClonePassword::kRefusedKey, and asks again. On acceptance it writes environ_.clonePassword and calls SetSendPassword(true) on cloneMan_ when that exists. In every case it sends kEvMchWinRaise. The rules are buried inside indMain, and the prompts are the only way in, so a windowed dialog has nowhere to plug in.

I'll add an injectable std::function returning std::optional<std::string> and set it through SetClonePasswordDialog. An empty optional means the user cancelled. When that hook is set I call it and trust its answer, because the windows' dialog refuses entries itself. When it isn't set, I keep the prompt loop. In that loop I call indPasswordRules::RefuseClonePassword, which returns the error key or null, and that replaces the inline checks and the direct include of cmcClonePassword. I'm choosing a returned key over a bool so the prompt path can still show the right message, and so the windows' dialog can probably reuse the same rules. Both paths then flow into one accepted optional. Storing the password, enabling sending and returning has_value() happen in one place, and the raise event is still sent after either path.

Tests should pin down a few things. With a hook that returns a value, the password is stored, sending is enabled, the result is true, and no prompt is shown. With a hook that returns nothing, the result is false and nothing changes. Without a hook, a refused entry keeps asking and shows the same keys as today, and a cancel returns false. kEvMchWinRaise is sent in all these cases.